The call guard follows only a single waiting call beside the guarded one. With three calls, or with a call that starts ringing just after another ended, it cannot tell which call ended or which one to keep showing. Waiting calls should be followed one by one, so that each caller is located and shown correctly and ending calls are matched to the right one.

Right now CCheekGuard holds a single m_waiting member. LocateWaitingCaller reads its number, runs PlaceNumber, and writes the number and location back through SetShown. It also restores the location selection the guarded call had. The class header is moving from WaitingCall.h to WaitingCalls.h and will keep several calls. So this function has to work on the call it is given, not on a fixed member. I am changing it to take a CWaitingCall* and read from and write to that call. The guarded location is still saved before PlaceNumber runs and restored after, so placing a waiting caller never changes what the guard shows for its own call.

CallIdOf is a free helper in an anonymous namespace in another file. I am turning it into a CCheekGuard member defined here, next to DescribesThisCall. It returns 0 when readCallId fails. It will probably be used for matching an ended call, or for noting a newly rung call, against the calls being followed.

Every caller of LocateWaitingCaller must now pass in the right call. A test should check that each of several waiting calls shows its own location and that the guarded selection is left unchanged.